When the game cannot write one of its movie files into its folder, it shows a critical "cannot save file" message box. For the intro this is worse: the game refuses to start at all. The movies are decoration, and losing one should never stop play or interrupt the player. A movie that cannot be written should be skipped with no message. After a skipped intro the game should go on to the profiles page as usual. The info and result movies should simply not show, and be tried again the next time they are wanted.

Right now `bringOut` removes the old file, writes the resource bytes to a new one, and on any failure pops a `QMessageBox::critical` naming the file and the error, then returns false. `PlayMovie` has already switched to the animation page, hidden the cursor and disabled the background before it calls `bringOut`. When that fails it returns false straight away. `Shell::MainFrmFormShow` takes that false as a reason to abort startup. `EnsureInfoMoviePlaying` and `EnsureResultMoviePlaying` also bail out before touching their players. So an unwritable intro, for example where a directory already sits at that name, ends the game before it begins.

I'll make `bringOut` a plain success test with no dialog, and drop the `QDir` and `QMessageBox` includes it no longer needs. In `PlayMovie` I won't return early. Returning early would leave the animation page up, the cursor hidden and the background disabled, with nothing to move things on. Instead I'll still call `setMovie` on the path, then start playback and the timer. A movie that cannot be loaded already ends at once on the timer, and an existing test covers that, so whatever follows the intro still happens. The function still returns whether the write succeeded. The caller no longer cares, so `ShellServices::PlayMovie` and `GameServices::PlayMovie` become void, the shell stops aborting on it, and the interface comment says a movie that cannot be written is skipped.

For the info and result players I'll set the movie to an empty string when the write fails, instead of leaving the player as it was. The player then shows nothing, and because its `Movie()` still differs from the path, the next call tries the write again. I'll remove the file unconditionally after loading. The `QFile::exists` guard in the result path adds nothing, because removing a missing file, or a path taken by a directory, just fails quietly. The false return stays after the cleanup, so callers that check it still learn the movie is not playing.

A test should put a directory named `FILE2` in the game folder and start the game. It should check that startup succeeds, that no message is shown, and that `sfAnim` has zero frames. After one `tmAnimTimer` tick the profiles page should be up, and a later startup file such as "FORMAT C.exe" should exist. The helper that collects open message boxes moves from the write-failure fixture into the shared `GameHarness` so other tests can use it.